The filter dialog's two check grids, request kinds and Modbus function codes, are not self-contained. The dialog builds each native list, keeps its backing store in a separate member, and passes a callback into it. Code outside the dialog, tests included, can reach a grid only as a bare data-view control. It cannot rebuild the grid's rows or ask it to redraw its check cells after the dialog model changes, and it cannot make the dialog show the model's state. Each grid should be one control that owns its data and can be refilled and refreshed, and the dialog should be able to redisplay its model on request.

Today CFilterDlg::CreateGrid makes a plain wxDataViewCtrl and wraps a CFilterListModel in a wxObjectDataPtr member, m_irpStore or m_modbusStore. That model holds the FilterDialogModel, the FilterGrid and a std::function called after a successful OnCellClicked. Grid(modbus) hands back the raw wxDataViewCtrl, so a caller has no way to reach the store to mark rows changed. ShowModel is private, so nobody outside can push the model back into the controls either. The store and the control live apart, and the callback hides what an edit actually does.

I'll turn each grid into a small wxDataViewCtrl subclass that owns its store. Its Fill(grid, owner) clears the columns, makes a fresh model, associates it, and appends the DOWN/UP toggle columns and the code/description text columns. That way a second Fill rebuilds the grid cleanly rather than stacking columns. RefreshCells marks every row changed and returns early if Fill has not run yet. The list model then only needs the grid and the owning dialog. On a real change it calls m_owner.Model().OnCellClicked and m_owner.ShowModel(false) directly, so the std::function goes away. That means ShowModel becomes public and Grid returns the new type. I could have kept the callback and just exposed the stores, but that leaves two parallel members per grid, and a control that owns its data is easier to drive from a test.

Still to check is the ShowModel body. With grids set to true it should probably call RefreshCells on both lists, and its m_showing guard must keep refreshes from being reported back as edits. A test should tick a cell through the model's value setter and see the grid flag flip and the buttons update. It should also see that RefreshCells reflects model-side changes, and that calling Fill twice leaves exactly four columns.